The X tier's window tests start a plain QApplication, but the programs they exercise run on their own application object. The tests should run on that same object, so window behaviour under test matches what users actually get.

Today the test main sets DISPLAY from the file that RAVO_XTIER_DISPLAY_FILE names, or falls back to the session's display. It then forces QT_QPA_PLATFORM to xcb, builds a bare QApplication, and loads Qt's Russian translations before RUN_ALL_TESTS. The programs themselves run on RavoPlatform::TRavoApplication. Whatever that class adds on top of QApplication is therefore missing in the tests, so a window could pass here and behave differently in the real program.

The fix is to include RavoApplication.h and construct TRavoApplication with argc and argv in place of QApplication. Because LoadQtTranslations takes the app, I need to confirm it accepts a TRavoApplication, which it should if that class derives from QApplication. The test target probably also has to link whatever library provides TRavoApplication, so the build files need a look. The header comment should say that the tests use the programs' own application object. An existing window test passing on this object is enough to show the wiring works.